Every read or write of the options file derives the encryption key again. The derivation is deliberately slow, so loading the options at startup and every later save pay that cost each time. The key should be derived only once, and ideally while the application starts up, so the first read does not wait for it.

Today the `OptionsStorageFile` constructor only wires `m_file` to the cipher. `read` and `write` forward to `OptionsFile`, and each call runs `deriveKey` with `kOptionsKeyIterations`. Now that `OptionsFile` caches the key in `prepareKey`, I can start that derivation on a `std::thread` from the constructor, so it overlaps with the rest of startup. `prepareKey` must not run on two threads at once. So `read`, `write` and the destructor first join the thread through `waitForKey`. Since everything joins before touching `m_file`, no mutex is needed. The destructor has to join anyway: destroying a joinable thread terminates the program, and the thread uses `m_file`.

Thread creation can throw `std::system_error`. I catch it and fall back to deriving on first use. If the background derivation fails, `m_key` stays empty and the next call retries, reporting `ReadKeyFailed` or `WriteKeyFailed` as before. The header needs the `m_keyThread` member, the destructor and `waitForKey`.

Tests should pin down four things. A read right after construction returns the same record as before. Constructing and destroying without any use neither hangs nor aborts. `deriveKey` runs once across a read followed by a write. A failing background derivation is retried by the read.